The importer quietly takes ô, û and Å as if they were ő, ű and Á, writing the same code page bytes for both. It probably does the same with β for ß. Text like "Côte" or "Åland" is stored as different words with no warning. These letters should be refused like any other character the code page lacks, naming row, line, column and code point, or turned into ? under --replace-unknown. A letter written with a separate combining accent (o plus double acute, e plus acute) should still be taken. The summary should also say "1 character", not "1 characters".

The input tests currently hold a case called "their code page twins". It expects ô, û and Å to give the same three bytes as ő, ű and Á (0x93, 0x96, 0x8F). So the encoder maps some code page bytes from more than one Unicode letter, probably because its table was built from how the bytes look in some other code page. That is convenient for a few files, but it is wrong: a French or Swedish name is changed into a Hungarian one with no notice. I want each byte that shows ő, ű, Á or ß to take exactly one letter, and ô, û, Å and β to fall through to the ordinary "code page lacks" path.

That path already exists and has tests. "a letter the code page lacks" gives "row 2 (line 3), column 1 (N): the value holds 'Ő' (U+0150)". So the fix is mainly to remove the extra table entries, not to build a new refusal. The new cases should pin the full message once for ô in "Côte": row 1, line 2, column 1 (N), U+00F4. For û, Å and β it is enough to check the quoted letter and its code point. A --replace-unknown case should give "C?te", which shows that only the one letter is replaced.

Removing the lookalikes must not break decomposed input. A file may hold o followed by U+030B, or e followed by U+0301, and those are the real letters ő and é. A case with "o\u030B e\u0301" should give 0x93, a space, then 0x82. That checks that the combining mark still joins the letter before it, and that the space between them is kept.

The replacement summary has a grammar fault. The test now searches for "1 characters the code page lacks replaced by ?". The count should agree with the number: "; 1 character ...". The leading semicolon also checks that this part follows the rest of the summary. The row and field counts get the same fix, and a check that one row says "1 row", so the summary code elsewhere needs the same singular rule.